The string table has no ids for the menu commands' status-bar prompts, the status bar's port indicator, or the "Untitled" document name. Without them, the new main window cannot show a prompt when a menu item is hovered or size its port pane. The document also has no title to display before it has a file. These texts need to be reachable by id, like the existing ones.

Right now the header defines only the document template id (kIdrMainFrame) and a handful of framework texts: app name, company key, and the open/save failure and "Save changes to %1?" messages. The new main frame sets each action's status tip by loading the string whose id equals the command id, so every command used in the menus needs a matching prompt entry. I'm adding one named constant per prompt: setup port, read, write, manual command, command menu, open, save, save as, recent file, about and exit. Their values must equal the corresponding command ids. Otherwise the cast in AddMenuItem picks up the wrong text or nothing.

I also need kIdsIndicatorPort, the sizing text for the port pane, and kIdsUntitled. The document uses kIdsUntitled as its initial title and again when it resets after a failed load. The string table data itself probably has to gain entries under these ids too; I'll check it. A test should load each id and confirm it is non-empty. It should also confirm each prompt id matches its command id, so a renumbered command can't silently lose its prompt.